The fft_smooth test only checks invariants: a straight line comes back unchanged, pts of 0 leaves a series alone, and noise goes down. A wrong padded length, a wrong filter factor at some frequency, or mishandling of the highest frequency would still pass. I want the test to pin fft_smooth's actual output on rough, non-trivial series against an independent double-precision computation of the same steps. The cases should include the padding boundaries and the highest frequency, so that regressions in the smoothing itself are caught and not only in its degenerate cases.

The present test, KeepsLinesAndUnsmoothedSeriesAndLowersNoise, runs fft_smooth on a copy and compares it with the input under a per-case allowed change. Every case is one where the output should equal the input: three lines, which the end-point detrending removes entirely, and a pts-0 series, where every filter factor is 1. The later noisy-sine check only says the result moves nearer the sine. None of this shows which frequencies are damped or by how much. It doesn't fix the padded length either. An implementation that picked m one power too large, or that treated the highest frequency like the others, would pass every assertion.

So I want a reference that redoes fft_smooth's steps in double over the NaiveDft helper already in the file. It subtracts the line through y[1] and y[n], zero-pads to m, and transforms. It multiplies frequency f = min(j, m − j) for 0 < f < m/2 by max(0, 1 − (pts/m)² f²) and the frequency m/2 by max(0, 1 − pts²/4). Then it transforms back, divides by m and adds the line. The zero frequency is left as it is. I write these rules into a comment above the reference, so the test states what the routine is meant to do rather than echoing its code.

I considered computing m inside the reference from the padding rule. I'd rather give it per case as a literal, with the rule in the struct comment: the smallest power of 2 not below n + trunc(2 pts + 0.5). That way the test states the expected length on its own terms, and a slip in the rounding is caught instead of repeated. The cases are chosen around that boundary. n = 16 with pts 0.2 gives 16 + 0 and fills 16 exactly. With pts 0.3, 2 pts + 0.5 is 1.1, which adds one to make 17, so m must jump to 32. The others are 10 and 3 giving 16, 37 and 1 giving 39 and so 64, 100 and 8 giving 116 and so 128, and 2 and 5 giving 12 and so 16.

The highest frequency gets its own case. An alternating ±1 series with n = 37 and pts 1 puts real weight near frequency m/2, where the factor should be 1 − 1/4 = 3/4. For the general cases I use a rough signal, sin(0.7 j²) + 0.3 j, which has content across the spectrum plus a trend that the detrending has to remove. Two of the old line cases and the pts-0 case stay but now go through the same comparison: the reference gives back the line, or the unchanged series, and so the test needs no separate per-case "allowed" field.

fft_smooth works in place, so I compute the reference from y first and then smooth y itself. The array keeps exactly n + 1 elements, so any padding is fft_smooth's own. The routine works in float and the reference in double. A tolerance of 2e-5 · (1 + |truth|) covers single-precision rounding, and it scales with the 0.3 j trend while staying far tighter than a wrong factor or a wrong m would produce. The noisy-sine check after the loop stays as it is.

The test needs to pin down several things: the output at every point for the padding boundary at exactly n, the step to the next power just past it, the 3/4 factor at the highest frequency, a case where the factors reach the max(0, ·) clamp (pts 5 over m = 16 drives them to zero), and the identities for lines and pts 0.